Several test fixtures each repeat the same steps to bring up a simulated serial meter on a COM port link in the test data folder: build it, open the link, assert on the error, start it. I want that setup to live in one shared place so every test starts a simulated meter the same way, and a failed open still stops the test with the error text.

Today this fixture's StartMeter builds a TSimSerialLink from the config and memory image. It opens it on ComPortLinkPath(Home.DataFolder(), kPort), asserts on the returned error string and calls Start. The meter COM test, the wait-dialog test and the sim-ports AddMeter do the same four steps nearly word for word. The timing presets probably go into a shared header at the same time. I'll write one helper, StartSimMeter, next to the ports fixture in the test support code. It fills a caller-owned unique_ptr, because every fixture keeps the sim as a member and AddMeter moves it into its map afterwards.

The helper uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise a failed open would go on to use a meter that never opened. The memory image is still moved through, and this file swaps its SimSerialLink include for the support header. A test should pin down that a meter started this way answers on kPort as before, and that a failed open still fails the test with the error message.